Two gaps need closing in the host's protocol layer. First, the "baud" setting should accept only the standard serial line rates: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. Zero, an odd value such as 9601, and a quoted string like "9600" should make the setting fail instead of producing a port that cannot talk. Second, repeated log lines need two cases pinned down. A held repeat count of one must be told before the next different line. A count that falls due exactly at the end of the window must be told then.

The settings tests already check that the address must fit a byte, but nothing constrains "baud". A typo like 9601, a zero, or a JSON string in place of a number probably gets through InitSetting today, or at least nothing pins down that it doesn't. The failure would then appear only later, as a serial port that never answers. I want InitSetting to accept exactly the eight standard rates and to report the chosen rate back through BaudRate(), so the accepted value can be checked. Checking against that fixed set is better than a numeric range, because a range would still let 9601 through. The string case matters on its own: a lenient JSON read might coerce "9600" into a number, and I want a type mismatch rejected outright.

For the test, I loop over the valid rates and build the JSON with std::to_string, which needs <string> included explicitly. For each rate I expect InitSetting to return true and BaudRate() to equal the input. A second loop feeds 0, 9601 and "9600" to a fresh ProbeDevice each time and expects false. I stream the offending value into each failure so a broken case names itself. The parsing side in the device settings code still needs a look, to confirm it checks both the type and membership in the set.

The repeat-folding test lists {advance, unit, text} steps. It already covers a count of two, a window passing at 61, and a count falling due at 60 when a different unit logs. Two situations are not covered. In the first, unit 6 logs "a", "a", then "b" with no time passing: the single held repeat must be told as "log 6 a (repeated 1 times)" before "log 6 b", and not dropped or merged. In the second, unit 7 logs "e" twice, and then unit 8 logs "f" after exactly 60. That is the boundary again, this time crossed by an unrelated unit, and the held count must be told before "f". Both are edges where a strict comparison or a count-greater-than-one check could quietly lose a line. The folding code probably needs adjusting so that a held count of one is told and the boundary is treated as due.

These steps go before the existing unit 5 lines, so the final FlushRepeats still produces "log 5 w" and its count at the end of the list. The expected vector grows to twenty entries, so I lay it out one entry per line. That keeps the order readable and makes the next mismatch easy to spot.